Players can't choose a gamepad button to act as the quick-key modifier. The settings loader reads the quick-key bindings from the ini files, but a gamepad modifier value is ignored. I want it read from the Gamepad section, applied at load, and reported per file. Values that are not gamepad buttons should be flagged, not silently accepted.

Right now ReadSettings walks each settings file by baseName and collects quick-slot codes plus an effect per value (Bound or AlreadyBound). ApplySettings then copies codes and visibility into quickKeyCodes and quickKeyVisible. Nothing reads a gamepad modifier, so the feature has no input. I'll read iQuickKeyModifier from the Gamepad section inside the same per-file loop, using ReadIniValue with an empty default. An empty value skips the file. Skipping keeps whatever an earlier file set, so a later file that does set the key replaces the earlier value, consistent with how files layer. I parse the value with ParseKeyCode from the key-names header and classify it. Zero means explicitly none. A gamepad button code is Set. Any other code is NotGamepad and must not overwrite record.gamepadModifier. A value that does not parse is Unreadable. Every case is recorded in modifierValues with the file, the raw text and the code, so the report can explain what happened.

ApplySettings then copies the modifier into gamepadModifier. The world reset probably also needs to clear controller state, and that belongs in the reset path rather than here. Tests should pin several cases. A later file overrides an earlier one. A keyboard code is flagged and leaves the prior value in place. An explicit 0 clears the modifier. Unparsable text is recorded and changes nothing.